The Ethernet converter configuration dialog depends on program-wide state. The converter being edited is a global, and the panel handles, search results, busy flag, "devices changed" flag, status line, debug log and message texts all come from global lookups. This keeps the dialog from being tested against a fake setup and stops two panel sets from coexisting. It also lets any code quietly change what the dialog works on. The dialog should take everything it needs from the panel context its callbacks are registered with, and behave to the user exactly as it does now.

Today every helper in this file gets its panel by calling Dialog(), which reads ConnectionPanels().panels.ethcfg. The converter under edit is the global EditedConverter. FindConverterByAddress walks g_connectionTree->entries. Status text goes through ShowStatus, cause text through DebugLog, and message strings through GetMessageText. The read and write callbacks also bracket their work with TakeUiBusy/ReleaseUiBusy. MarkDevicesChanged and DevicesChanged poke an int pointer held in the setup, and LeaveConverterDialog reads uiBusy and devicesChanged from the same singleton before choosing between SearchAgain and showing the connect panel. None of this can be exercised without the whole program's globals in place.

Other parts of the program are already moving to a PanelContext, recovered in callbacks through ContextOf(data). The selection code, for example, now reads ctx.tree, ctx.panels and ctx.messages. I want this dialog on the same footing. Each callback gets its context from the callback data, and every exported function but ConverterBaudIndex takes the context explicitly. The small helpers (ShowFields, ReadFields, SetMode, ShowRingValue, ShowRate) take the panel handle as a plain int, because that is all they need. The edited record becomes ctx.editedConverter, and the search results come from ctx.results. I could keep the singleton and only hide it behind one accessor, but that would leave the hidden dependency and gain nothing for tests.

The busy bracket changes to a scoped BusyGuard. The old code returned early when TakeUiBusy failed and otherwise released at the end. A guard keeps that refusal and makes the release happen on every exit. One ordering detail: in the write callback, the old code released the busy flag before MarkDevicesChanged. Now ctx.devicesChanged is set while the guard is still held. That looks harmless, because nothing reads the flag in between. The flag is still set after every write, whatever its outcome. The quit callback now passes the panel argument it receives instead of looking the dialog up again. It should be the same handle, since the callback belongs to that panel.

MarkDevicesChanged, DevicesChanged and LeaveConverterDialog leave this file and its header. The quit callback now calls LeaveConverterDialog(ctx, panel), so that function has to exist elsewhere with the context-taking signature. I need to check that it still clears the edited record, hides the dialog, and runs a new search only after a write when the program is not busy. The header also loses the extern EditedConverter, and every user of it elsewhere needs updating. I add RegisterConverterDialogCallbacks(ctx), which hands &ctx to RegisterEthcfgPnlCallbacks so the data pointer is bound before the panels load. The header comment says this also covers the connect panel's button that opens the dialog, so I still need to check where that button is actually bound.

On edge cases, FindConverterByAddress must keep returning 0 when results are null or the address is null. Null-record handling in ShowConverterSettings, ReadConverterPanel and ApplyIpModeRules stays as it is. The ring fallback for unknown modes and rates, and the write path that sends an unlisted rate as -1 and restores it afterwards, keep their logic and only get the panel passed in. Header includes for connection_panels, connection_tree, debug_log, messages and search_panel can go from this file once nothing here uses them.

Tests should build a PanelContext with fake panels and results and check several things. FindConverterByAddress should find the right entry and copy it into the destination. The read and write callbacks should do nothing while the guard reports busy. A write should set ctx.devicesChanged even on a failed access. The ETHCFG button should refuse host names or incomplete addresses, and it should fill ctx.editedConverter from a matching entry. Finally, two contexts should not share edited state.